The ceiling generator's rod placement still handles rod parameters the old way. It repeats the rod's parameter names as raw strings ("_lengthup", "_lengthdown", "_rad", "type", "type_pic", "sProjectName"), binds them into a position table by hand, and builds position-keyed value tables for every rod it places. Keels, boards and the editor now name their parameters once and write values by name, and the helpers the rod code relies on are being retired. Rods should follow the same approach, with no change to the rods that get placed or the values they carry.

Right now the constructor looks up the rod part with GetLibPartIndexByName. It builds rodNames from UnboundParamNames with six literal names and fills in their positions with CollectLibPartParamNames. When rods are on, PlaceRodAt calls RodNumbers and RodTexts on every call. Those build HashTable<Int32, …> tables keyed by the positions BoundPosition returns, and they skip any name whose position is below zero. The results go to job.PlaceRod together with rodPart. The class is the only place that knows these strings, and they duplicate names that now live in a shared parameter-name header. The keel record header also no longer declares UnboundParamNames, so this file has to move off it anyway.

The plan is to describe the rod as a part layout declared with the other members: the rod part name plus the six names taken from the rodparam and ceilparam constants. PlaceRodAt then hands PlaceRod that layout and two short lists of name/value pairs, one numeric (upper length, the fixed 0.02 lower length, radius, model picture) and one textual (model and area name). This is the same pattern the keel record, PlacePathKeel and the board editor now use. I prefer it to keeping a local position table, because one binding type everywhere means a name resolves in exactly one way. The two helper functions and the rodPart/rodNames members go away. LookupRodSize and the lq computation stay in the constructor as they are.

The old tables quietly dropped unbound names. The new path needs the same behaviour: a rod part missing, say, "type_pic" must still be placed, with only that value left out. That now depends on how PlaceRod and the layout treat unbound names, and I still need to check that. The layout member uses only constants, so its place in the initialization order doesn't matter. The constructor no longer touches rod binding at all.

The crossing computation changes too. At the moment IntersectSegmentListsCounted produces all the crossing points and a count per main segment in a single call. Instead, I build an index over the minor lines once. Then, for each main line, I walk point pairs (i, i+1), stepping i by 2 while i + 1 is less than the size, and push the number of crossings that Cross appends for each pair. Building the minor index once is probably cheaper than rescanning every minor line for each main segment. It also keeps this file off another shared helper. The code that follows depends on two things: counts having one entry per main segment in order, and points being consecutive per segment in the order of the minor lists. The index's Cross has to honour both. If a main line has an odd number of points, the last one is ignored. Whether the old function did the same needs a look.

Elsewhere, the include of CeilParamWriting and shell/LibraryParts gives way to the parameter-names header and the segment index header. The job's PlaceRod signature has to accept a layout and name-keyed values. Any other caller of the old PlaceRod form, or of IntersectSegmentListsCounted, still needs checking before either is dropped.

A test should place rods on a small grid and compare them with the earlier behaviour. For given main and minor line sets, it should check that the per-segment counts and the order of the crossing points are unchanged, including a segment with no crossings and one that crosses several minor lines. It should check that each rod gets the right upper length, the 0.02 lower length, radius, picture, model text and area name. It should also use a rod part that lacks one of the six parameters, to confirm that placement still succeeds and skips only that value.